Read-out labels change size when their value first updates: they snap to a size worked out from the text and font, not the size the layout gave them, so they stop matching the surrounding layout. Text set before the window appears also locks the size too early. Read-outs should keep their laid-out size and only grow when the text needs more room.

Right now `cReadoutLabel::Show` sets the text and then fixes the label's size. The height is the larger of the size hint and the font height plus twice the frame width. The width is the larger of the hint and `m_nMinimumWidth`. The current width only counts once `m_bFixed` is set. So the first fixing ignores whatever size the layout assigned and can shrink or reshape the label. It also runs before the widget is shown, when the layout has not sized anything yet, so the label freezes at a size taken from its initial text.

My plan is to return right after `setText` while `!isVisible()`. That lets the layout size the label from its text as usual. Once the label is visible, I use the current `height()` and `width()` as floors. The fixed size then keeps what the layout chose and only grows when the new hint is larger. With `height()` as the floor, the font-metrics height is no longer needed.

One edge case: `m_bFixed` stays false until the first update that happens while the label is visible, and that first update fixes the size at the laid-out size.

A test should check three things. The first visible update keeps the laid-out size. Longer text widens the label. Text set before showing leaves the size unfixed.